The headless battle simulator can run single battles, series, sweeps and whole campaigns, but it never checks that the game state stays consistent while a battle runs. Ship lists, dead ships, durabilities, targets, strength counters or the view can drift, and nothing stops the run. A soak test checks these facts, but only inside the test suite. I want to be able to ask the simulator, for battle runs and campaigns, to check the state after every step. It should stop with exit status 1 and report which run, which tick and which fact broke, so that a broken state can be found from the command line.

Right now `fight` sets up who commands what and calls `runOperation(g, f.host, o.steps)` with no hook. The only output is the final JSON. The campaign path does the same inside `playCampaign`. The invariant checker already exists: `brokenInvariant(g, before)` compares the state with a snapshot from `unitsInPlay`. Nothing on the command line uses it, so a bug that corrupts counters mid-battle only appears if it happens to affect the result.

I'll add a `--check-invariants` option that sets `checkInvariants` in `Options` and pass it to `CampaignOptions` as well. The new watcher class in the invariants module does the checking. It is called as the beforeTick callback of `runOperation` and only checks when `ticks % 3 == 0`, because a step is three ticks and a target lost in one tick is released by the command phase of the same step. The invariants only hold between steps. `finish()` then checks what the last tick left. A broken fact throws `InvariantBroken`, with text naming a location string, the tick and the fact. For the location string I need the seed, but `fight` does not have it today: `single` uses `o.seed`, and `seriesJson` uses `o.seed + r`. So I'll give `fight` a seed parameter and pass the seed from each caller. The label reads "scenario N operation M seed S".

I'll use an exception rather than threading a status code back through `fight`, `seriesJson`, sweeps and the campaign functions. An exception unwinds from any depth with no extra plumbing. I'll move the body of `main` into a `run(const Options&)` in the anonymous namespace, forward-declared before `main`. `main` wraps the call in one try that catches `InvariantBroken`, prints "qelvarin-sim: invariant broken: …" to stderr and returns 1. Other exceptions behave as they do now. When the flag is off, `fight` keeps the plain `runOperation` call and returns early, so normal runs don't pay for the per-step snapshots.

The option doesn't fit every mode, so I'll refuse the combinations that make no sense. `--replay` must reproduce recorded hashes and already rejects campaign, orders, runs and setup flags. I'll add checks to that rejection list and widen its message. `--orders` goes through `runWithOrders`, which does not take the callback, and `--setup-only` runs no battle, so I'll reject both with the flag. Sweeps probably reach `fight` through `seriesJson`, so they get the check for free. The usage text gains a line saying battle runs and `--campaign` accept the flag, plus a paragraph on what is checked and the exit status.

In the campaign, `playCampaign` builds its own watcher per operation, labelled with scenario, seed and `g->operation`. It runs the same finish check, and the exception reaches the same catch in `main` because campaign runs are dispatched from `run`.

A test should pin down that the watcher stops at the first step boundary after corruption. Set up a small battle and bump `fleetShips[0]` inside the callback at tick 31, which falls mid-step. The check should not fire until tick 33, and the message should contain "test battle, after tick 33: side 0: fleet ship counter". It should also fail loudly if no exception is thrown. That confirms both the three-tick alignment and the message format the command line prints.